Writing a PNG runs compression on the same thread that renders the rows, so every row handed to the writer stalls rendering while libpng and zlib compress it. For large pictures this is a real cost. Compression should overlap rendering. The output file must stay byte-for-byte what it is today. A write error, such as a full device, must still reach the caller as a clear message from a later row call or from Finish. It must never be silently lost, and the writer must stay usable for the next picture.

Today WriteRow calls WriteOneRow directly on the caller's thread. Inside it libpng filters and deflates the row. If that fails, WriteRow builds the error from the target and the stored message, marks the state failed, and returns false. I want that work on a thread owned by the picture's State. The caller only copies the row into a small ring of buffers and returns at once. A ring of 4 rows, each width × 3 × depth/8 bytes, is enough to even out the two paces and keeps memory small for very wide pictures. The encoder compresses ring[first] outside the lock. The row stays in its slot until it is done, so the caller cannot overwrite it. The rows reach libpng in the same order, so the bytes do not change.

Errors are the delicate part. A failure on the encoder thread can only be reported later. The encoder sets encodeFailed, keeps the message, wakes any waiter, and exits. WriteRow and Finish must check for this and return "target: message". Later calls must keep failing. Destroying the State or abandoning a picture has to stop the encoder without draining the rows left in the ring, so StopEncoder takes an abandon flag, and the destructor calls it before png_destroy_write_struct.

For tests, round trips with more rows than the ring (23 and 17, in a few shapes) make it wrap several times while the bytes still match. Writing a wide picture to /dev/full through "-" should fail with "-: write error" at some row or at Finish. A second Finish should also fail, and a fresh write afterwards should succeed.